The search index database grows far larger than the message bases it covers, and building it takes too long. Every field is stored as its full decoded text, and rows for messages that have since disappeared stay in the database indefinitely. I want a much smaller index that is quicker to build. Searching a sender, recipient, subject or body must still match only that field. Once stale rows outnumber live ones, the index should rebuild itself. The index must never change which messages a search finds; it only narrows which candidates the walk reads.

Today the text table is an FTS5 table with four columns (sender, recipient, subject, body). It uses the trigram tokenizer with detail=column, and each message's folded UTF-8 text goes in whole. That stores the whole text as well as every trigram in it, so the cost of a message grows with its length. The plan is to keep each distinct run of three characters of a field only once, written as a word of hex digits of its UTF-8 bytes so that the ascii tokenizer keeps it whole. The table becomes a single contentless column with detail=none and columnsize=0. A pattern then looks up each of its runs, and a message costs its distinct runs rather than its length. The schema version goes to 3 so existing databases are rebuilt, and the batch size rises from 1000 to 20000 rows per transaction.

With one column, the field a word came from is no longer separated by FTS columns. The word building still has to keep fields apart, probably by tagging each field's words. The first new test pins this down. It runs several kinds over a Latin and a Cyrillic base: "xylophone" in the body must not show up as a sender hit, and subject, text, sender and recipient lookups of the same pattern must each return their own candidate uids.

A contentless table cannot easily give back a removed message's words, so its rows stay behind. Instead of chasing them, I count them in a small waste table. msg ids become AUTOINCREMENT so a stale id is never handed to a new message. Once the waste passes a floor of 1000 and outnumbers the live rows, the next update clears the whole index and reads its own area again. The other areas are left no longer current and are rebuilt on their next update.

The second test builds a big base of 1200 messages, indexes everything, then deletes its .sqd and .sqi files. Updating that area must report it as not current. The following update of another area must come back current, having read exactly that area's messages, and a third area must then report not current. After the big base is dropped and everything is indexed again, all 30 queries per area must still give the same hits through the index as the message-by-message walk.